The helpers that raise script errors and turn a thrown error value into a readable report sit in a namespace called `error`. That name reads like the error datatype (`TypeId::error`) and the unwind level (`level::error`), which often appear in the same few lines. I want the namespace renamed to `raise`, with every caller updated and the report text unchanged.

Right now the tests get error text by calling `error::report`, either on `unwind::thrown_value` after catching a `NonLocalExit` or on a cell returned by `try`. That call produces strings such as "*** Script Error: append does not allow integer! for its series argument" and "*** Near : lib-f [2]". Across tests that also check `e.level == level::error` and `err.is(TypeId::error)`, the word error means three different things. That is the confusion I want to remove. I am renaming the namespace itself rather than adding an alias. With an alias both spellings would stay in use, and the old name would keep showing up next to the datatype.

The rename only changes the qualifier. What `report` does and the text it builds stay the same, so the existing assertions need no edits beyond the call. They check substring matches and the exact first line. If they still pass after the rename, that shows the output has not moved. Every caller has to change: the assertions in these eval tests, and the `error_of` helper in another test file that returns `report` of the thrown value. The definition and its non-test callers probably need the same rename, and I still need to search the project for any remaining `error::` qualifiers.